The retention-limit error report only covers insurers. When the validation of a month flags reinsurers under the rule that checks group limits for a zero or missing value, no report lists those reinsurers and groups. Users must check them by hand. I want an equivalent error report for reinsurers. It should list every reinsurer of the month with such stored errors, with its PLA, and for each failing group the group's name, % of PLA, the informed limit (blank when absent), a status saying whether the value is zero or not informed, and the stored justification. Groups whose limit is actually non-zero should not appear.

Today `CalculaLimites` serves two shapes. One is the reinsurer's own limits by group, for `PorEmpresaResseguradora`. The other is a loop over insurers that compares each line limit with 5 % of the PLA through `StatusLimite`, keeps failing lines and drops companies with no lines. The error variant only exists for insurers. For reinsurers, the only thing that records a zero or missing limit is the ERROS table under rule 7217, and nothing reads it back. I'm adding a reinsurer error type. The report class and the print entry point will pick it according to the market, and `CalculaLimites` needs to answer it.

The 5 % check doesn't fit reinsurers: their rule is only that a group's limit must be present and non-zero. So I'm giving them their own status function, `StatusLimiteResseguradora`. A null limit reads "Não Informado", a zero reads "Campo com valor zero", and anything else is "Ok". I'm not reusing `StatusLimite` with a different threshold because the failure reasons are different and the status text must say which one applies. I'll dispatch to a separate function at the top of `CalculaLimites`, because the query and grouping share nothing with the existing branches. The empresa argument is ignored for this type, since the report covers every reinsurer of the month.

The query starts from ListaEntidades joined to Entidades for the month, then to ERROS where ENTCODIGOQOR is the entity, REGID is 7217 and MRFMESANO is the month. It joins GruposRamos on ERRPIVOT to get the group name. It keeps only codes starting with "3". I'll fetch the limit with a correlated MIN over ValoresResMovGrupos for cmpID 6839, same entity, group and month. A plain join would lose exactly the groups with no stored value, and those are one of the two cases I must report. A subquery also cannot multiply rows. Ordering by entNome, entCodigo, ERRPIVOT lets me group consecutive rows into one `EntidadeLimite` per code. Each one gets its PLA from `plaDe`, `falhas` set, and the justification goes in the last field of `LinhaLimite`.

Edge cases: a stored error is only a hint. If the value is non-zero now, the row is skipped, and a reinsurer whose every row is skipped never gets an entry, so it drops out. An error row whose ERRPIVOT has no GruposRamos entry falls out of the inner join, which seems acceptable. For a null limit, `toDouble()` gives 0, so the percentage column shows a zero percentage and the limit text stays empty. The "Não Informado" status explains it.

The limit formatting expression is now needed in three places, so I'll pull it into a small `textoLimite` helper and use it in the existing branches too. The report needs its own column set for this type: group, % PLA, informed limit and status. Its "resseguradora" flag and empty message must treat the new type like the other reinsurer and error types. The print code gets a second entry that chooses between the two error types by market.

Tests should seed two reinsurers and an insurer. One group should be non-zero with an error, one zero with a justification containing quotes, and one with no value. Add an error under another rule and one from another month. The result should be exactly one reinsurer with its PLA and `falhas` true, and only the zero and missing groups with the right status, limit text and justification. The reinsurer whose only error group is non-zero, the insurer, and the errors of the other rule and month must not appear. A PDF check should confirm the new columns render.